At a high dpi in the Win32 config dialog, the custom characters' check box sits over the left end of its group box's caption and hides the caption's first letter. The system draws that caption at a fixed inset that does not scale with the layout. The control should stop where the caption's text begins, so the whole caption stays readable at every scale.

The Win32 view scales each row's FormBounds linearly by the dpi. The system draws a group box's caption a fixed number of pixels in from the frame's left edge, and that inset does not grow with the dpi. So at a high dpi, a control laid out over the left end of a caption covers the first letter. To trim that control I first have to know which group's caption it sits on. In this file, ShownByDesign and AppendFocusOrder already walk the layout table. Here I add GroupBeneath: it looks through kLayout for a GroupBox whose form bounds overlap the control both across and down. It skips the control itself, and it skips any group related to it by nesting in either direction, which is what the IsWithin helper checks. A containing group always overlaps its children, and a group overlapping a box inside it is not a caption clash, so both cases must be ruled out.

Overlap uses strict comparisons, so rectangles that only share an edge do not count. The Win32 view will likely call this from a new placing step that ends the control at the caption inset. A test should check that the custom characters' check box finds its group and that ordinary children find none. The X-side screenshot tests should also check that the caption ink is not covered at scaled dpis.